Picture-above-caption buttons are built separately in each window: the question editor, the score-band editor, the bank windows, the result window and the music window. Each copy differs a little. Only some of them let Enter click a focused button the way Space does. Everywhere, these buttons should look and respond to the keyboard the same way, so an author can work from the keyboard alone.

In this file, EditorButton is a QToolButton with a 20-pixel icon above the caption and strong focus. Its keyPressEvent clicks the button on Return or Enter with no modifier. The bank windows' IconButton does nearly the same at 24 pixels, but it also checks isEnabled. frmResult gets Enter through an event filter on Command1. The music window's buttons seem to get no Enter handling at all. Four copies are drifting apart.

I'll have one shared PictureButton that takes the caption, the picture and the icon size. Then I'll drop EditorButton here, along with the QIcon and QKeyEvent includes. The editor header only needs QString and a forward-declared QWidget. frmEdittest and frmScore will pass 20. bankButton becomes a helper that only places the button. The music window's icon-only buttons keep 16 pixels with an empty caption. frmResult's eventFilter loses its Enter branch.

One gap needs care. EditorButton never checked isEnabled, so the shared key handling should keep IconButton's guard. A test should pin down that Enter clicks an enabled focused button, does nothing on a disabled one, and that a modified Enter is left to QToolButton.